Several failure and warning messages in the library bypass the logging that an embedding application sets up. A TLS client that cannot take its certificate authority prints "Failed to initialise tls_tcp_client: …" to standard output. Deleting a wapi with live components, failing to allocate the keepalive timer, and similar cases write to standard error. A host program cannot silence, filter or capture these messages. They should go through the library's own log, at a fitting level, so that nothing reaches the process's standard streams behind the application's back. The tests should pin down that routing.

Today `reportFailure` in the TLS client writes straight to stdout and flushes it. `wapi_delete` prints its "component(s) still alive, detached" line to stderr with `fprintf`, and so does the keepalive-timer failure in `weft_domain_handler_new`. The tests in this file lock that in. The invalid-authority wapi test captures stdout and expects exactly one line starting with "Failed to initialise tls_tcp_client: add_certificate_authority". The delete and keepalive tests compare stderr text. The event-queue test is even named for standard output. All of these have to move together with the code.

The cause is simple: these paths never had a log to write to. The domain handler and wapi both hold an env, and `aud_env_get_log` gives them one, so switching them to `aud_log_printf` on that log is direct. The TLS client is the awkward one. It is a standalone object with no env, and the code suggests two ways forward: thread an env into it, or keep a fallback to stdout. I'd rather not do either. Making the client depend on an env just to report errors couples it to the rest of the stack. A stdout fallback leaves exactly the leak we are removing. So the client gets its own log pointer, with a setter. A null pointer means the message is dropped, and the header comment will say so. The handler sets it to the env's log right after `tls_tcp_client_new` succeeds.

For levels, I'll use Error for real failures: the CA or event-queue setup, the keepalive timer, and curl global init. Detached survivors in `wapi_delete` get Warning, because the delete still completes and the survivors keep working on their own data.

The tests change shape. Instead of reading streams, they attach a `weft_test::LogRecorder` to the relevant log. They then assert four things: the capture of the old stream is now empty, there is exactly one record, its level is right, and its text is the same as before. The message text stays unchanged, including the trailing newline, so the recorder comparisons are plain equality. For the wapi delete test, the recorder hangs off `aud_env_get_log(wapi_get_env(w))`. For the keepalive test, which builds a bare `wapi_t` with its own env, it hangs off `w.env`'s log. The invalid-authority wapi test only checks that stdout is now empty, because that env's log is silent there. That alone does not check the handler really wired its log into the TLS client: otherwise nothing would print either, but the recorder-based TLS tests cover that.

For the TLS client on its own, I'll add a small fixture that creates a client, creates a fresh `aud_log_t`, attaches a recorder, and sets the client's log. Its destructor deletes the client and frees the log. Copying is deleted so the fixture cannot double free. One new test passes garbage PEM and checks several things: FAULT comes back, stdout and stderr both stay empty, and one Error record appears with the add_certificate_authority prefix.

The existing event-queue test, which exhausts RLIMIT_NOFILE, moves onto the fixture. It keeps its sanitizer skip and its check that the state stays NEW. It now asserts one Error record whose text still carries the "Failed to initialise tls_tcp_client: " prefix and "0x0020=MFILE". Stdout must stay empty here too, which confirms nothing leaks even under descriptor starvation.